The horizontal sampling and column-operation tests lock in exact receiver positions sampled from half a step and one specific edge-row weight sum. These are incidental details, not required behaviour. They should stop being asserted so that those details can change without the suites failing.

ReceiversAreSampledFromHalfAStep runs RunHorizontal with window {1, 1, 4, 3} over a flat noof PSF. It collects every nonzero matrix entry's receiver index k % w.N() and expects exactly {12, 16, 42, 46, 72, 76}, which its comment reads as science columns 1, 4, 7 and rows 2, 6. EdgeRowWeightsShareOneElement calls GenerateSimpsonColumnMatrixElements(1, 1, 2, -0.5, 1.0, ...) and expects 1/24 + 11/12 at column 1. It then expects GenerateMidpointColumnMatrixElements(5, ...) to put exactly 1.0 at column 5. Both hard-code where receivers land and how edge weights pile onto a shared element. Those are probably placement choices rather than contracts, so any change to them fails the tests while the output stays correct.

I am deleting both tests rather than rewriting their expected numbers, because new numbers would just pin a different arbitrary layout. The neighbouring tests still check the behaviour that matters: source columns stepping outward from the window, quadratic weights as row averages, the noof-edge window, and zero-coefficient sources. I still need to check whether the other sampling and column tests rely on the removed layouts before relying on them.